Reading a font collection can be made to use huge amounts of memory. A small file whose many face entries all point at one shared name table with very long family and face names makes the reader keep a full copy of those names for every face. A header that declares an absurd face count also leads to more faces being attempted than the file could ever hold. Memory use should stay bounded for such files, while the first faces keep their names. Separately, the temporary file extracted from a Mac font should not be left behind after Ctrl+C or a kill.

At present `FontFileReader::Read` sets the face count to the header's `fontCount` (at least 1). It then walks offset tables back to back from `firstOffset` and stops when that count is reached or `table.Read` fails. That protects against running past the end of the file, but not against the case that matters. Offset tables are small, yet each one may name the same name table. A collection of tiny offset tables that all point at one name table with very long names makes every face append another full copy of those names to `familyNames_` and `faceNames_`. The file stays small while memory grows with faces times name length.

I want two bounds. The first is cheap and structural. The header stores one 4-byte offset per face after its first 12 bytes, so the file cannot really hold more than (size − 12) / 4 faces. I clamp the declared count to that and keep the existing minimum of one. That alone does not stop the shared-name case, because such a file can still be big enough for thousands of offset tables. The second bound is a running total of name characters, family plus face, checked in the loop condition against a per-file ceiling of 1 << 20. That is far beyond any real collection. I prefer a character budget over a smaller face limit because the cost comes from name length times repetition, not from face count alone.

The check runs before each face is read, so the face that crosses the limit still keeps its names. The overshoot is at most one name pair, which is fine. Faces read before the bound keep their names. Later ones are simply dropped, the same way the loop already drops faces once the data ends. A `fontCount` of zero still means a single font at position 0.

In `AnalyseFontFile`, the extracted Mac font in the work folder should be registered for removal on SIGINT or SIGTERM, like the other temporary files being covered now. A test should build a collection with many faces sharing one long-named table and a large declared count. It should check that the number of names read is well below the face count, that the first face's names are intact, and that a file too short for its declared count is not over-read.